The program turns errno values into its own error numbers in three separate places: general file operations, tag reading and folder listing. Each keeps its own table and the tables drift. Some even borrow another errno just to get a number. Error numbers are also spread around as local literals and constants. I want one source of truth for these numbers that still gives each kind of operation its own deliberate reading, so the messages users see stay consistent and can be checked.

Today this file's ErrorFromErrno switches over errno and falls back to 75. Tag reading has its own TagErrorFromErrno, and the folder reader has its own FolderError, which also takes its text from std::generic_category() rather than strerror. The three tables really do differ. EROFS is 75 for files but 70 for tags, EBUSY is 75 for files but 70 for tags, and ENOENT is 53 for files but 76 for folders. Failure goes further and calls ErrorFromErrno(ENOTDIR).number just to get 76 and ErrorFromErrno(EISDIR).number to get 75. That is indirect, and it breaks silently if the table changes. The plan code keeps its own copies such as kErrPathNotFound and kErrFileAccess.

Folding everything into one table would erase the differences that callers rely on, so I don't want that. Instead I'm moving the mapping into a shared error_numbers header as ErrorFromErrno(err, ErrnoUse). The use is kFile, kTag or kFolder, and errno 0 still gives an ok error. TagErrorFromErrno becomes a thin wrapper. The folder reader calls the kFolder use directly. Failure names kPathNotFound and kPathFileAccess outright, with the same 76 and 75 as before. The plan code and ReadExactly's 62 move to the shared named constants too. The local declaration and its comment in this file's header go away.

The test should pin each use's own reading: the file rows from before, EROFS and EBUSY as 70 for tags, ENOENT as 53 for tags and 76 for folders, EACCES as 70 for folders, and strerror text throughout, including for folders, which changes their description source. It should also check that errno 0 is ok.